Message texts are fetched by bare number pairs such as GetMessage(21, 2) or GetMessage(14, 4 + k). Nobody can tell which text a call shows without checking the table. Callers should name the text they want, so the code is readable and a renumbering of the table touches a single place.

Right now the report code calls GetMessage(21, 2) to get the date template with YYYY, MM and DD in it, and GetMessage(21, 3) to get the time prefix. The dialogs, menu titles, quick keys, banner and DOS shell prompt all call it with the same kind of raw section/item pairs. Nothing ties a number to its meaning. If a section moves, every call site is silently wrong. I'll add a small MessageId struct with a GetMessage overload in the message table header, plus a header of named constants. Callers then write GetMessage(kMsgReportDate) and GetMessage(kMsgReportTime). I'm keeping the two-int GetMessage because some callers loop over items in a section: the banner lines, the not-found lines, the list buttons, menu titles and quick keys. For those, a section-only name passed with an index, such as kMsgBanner, still reads well.

Where code chose between items arithmetically, as in 14, 4 + k, I'll use a plain ternary picking between two named ids. That is clearer than adding to an id. The rest of the report time line stays the same: the hour conversion, the AM/PM suffix and the zero-padding. Only the call formatting wraps. A test should check that each named id resolves to the same text as the old number pair, especially 21/2 and 21/3, and that the report date and time lines come out as they did before.